Skinned forms have no way to be translucent or to fade in when shown. Users want a whole-window translucency setting and an optional fade-in when the window appears. The fade must stop exactly at the requested level, and a fully opaque window should not stay layered.

Today a skinned form shows at once at full strength. I'm adding AlphaBlend, AlphaBlendAnimation and AlphaBlendValue to the form, driven by a timer that steps the layered alpha up on each tick. The stepping rule is pure arithmetic, so I'm keeping it in the window-state helpers as NextFadeAlpha, next to NudgeWidth, where it can be tested without a window. The catch is that steps of 10 from 0 never hit 255, or any target that isn't a multiple of 10. A naive add-and-compare would overshoot or never finish, so the step must be capped at the target and stay there. Targets outside 0..255 are clamped.

The test here pins that behaviour. From 0 toward 200, one step gives 10. From 195 it lands on 200, and at 200 it stays. A loop toward 255 must reach exactly 255 in 26 steps. A target of 300 acts as 255, so 250 moves to 255. The form tests cover the rest: the layered style is set when shown, dropped at full strength, and dropped when hidden.